Pasting a large text from another program freezes the editor pane. On X11, the whole transfer is read on the GUI thread before our background splitting even starts, so the window hangs and Escape does nothing until it ends. Pasting from another program on X11 should instead show progress and stay stoppable with Escape. A short paste should still go in before the next key is handled. Text this program copied, other platforms, and owners that refuse our request should keep working. Line breaks, malformed bytes and a trailing NUL should come out as they do today.

Today PasteFrom calls mime->text() on the GUI thread. Only after that returns does it pass a text over kPasteAtOnce characters to StartPaste, which splits it into lines on a worker. The split is already off the GUI thread, but the read is not. On X11, Qt waits there for the owner to deliver the whole selection, which can arrive in many INCR pieces. That wait is the freeze. The busy pointer, the progress note and Escape only start working after it.

My fix is to move the read itself onto the worker when the text belongs to another program and XSelectionReadable() says we can talk to X. ReadXSelection hands over the bytes piece by piece, and I feed each piece into a small incremental UTF-8 line builder. The pieces do not respect character boundaries. If the last one to three bytes of a piece start a multi-byte character that is not complete yet, they are carried into the next piece. Malformed bytes are turned into U+FFFD by AppendSanitizedUtf8, but only when IsWellFormedUtf8 fails, so clean text is not copied. A trailing NUL is also held back. If more data follows, it goes in as an ordinary byte. If it is the very last byte, Finish drops it, because that is what Qt does and some programs send it. A character still incomplete at the end is sanitized by Finish.

When we own the clipboard or selection ourselves, Qt already has the text at hand. So the existing path stays, now as PasteText, and it is also the path on non-X11 platforms. When the reader reports NoText or NoDisplay, the worker sets AskQt. PasteDone then asks Qt's mimeData for the stored mode and pastes through PasteText. This covers owners that will not answer our own request.

The size of the text is unknown until the read ends, so Total stays 0 while reading from X. Done then counts bytes, and paintEvent shows megabytes instead of a percent. One catch: a short text from another program now goes through the worker too. Typing right after Ctrl+V could then land before the paste, which would be a regression. To avoid that, StartPaste waits up to 50 milliseconds on a condition variable and finishes the paste at once if the worker is done. This means the result can no longer travel only inside the queued lambda. The worker stores Lines, Error and AskQt under a mutex, sets Finished and notifies. PasteDone(serial) takes the result from the shared state. The queued call that arrives after a synchronous finish is harmless, because the thread is no longer joinable and PasteDone returns early. The Finished and AskQt flags must be reset in StartPaste. The header needs the new signatures for StartPaste, PasteDone and PasteText, and the Paste() comment should describe the X11 path.

Keeping mime->text() and moving it onto a thread is not an option, because Qt's clipboard must be used from the GUI thread. A timer that polls for the result would also not give the before-the-next-key guarantee for short pastes.

A test should use xclip, and skip when X11 or xclip is missing. The first text should mix CRLF, CR, an é, a stray 0xFF and a trailing NUL, and the pasted text should come out as "ab1\n2\n3é\uFFFD\n" in one undo step. A second, large primary selection should be big enough to force INCR and be pasted with a middle click. It should give the expected line count, with the last pasted row intact and the old text following it.